The create-text box can open only plain text files, so users cannot start a new text from a web page, EPUB book or PDF. It should open those as well, alongside .txt and .bwr files. A long document must arrive whole, and any failure should give one message that names the file.

Importing already works: importText turns a web page, EPUB or PDF into paragraphs, and memoTextOf joins them with an empty line between. What is missing is one entry point the create-text box can call for any file. It should also offer a filter that lists the box's own kinds, *.txt and *.bwr, before the imported ones. I branch on isImportedKind. Imported files go through importText and keep its error. Everything else goes through readTextFileLines and is joined with single newlines, so a .bwr file with CRLF endings and blank lines comes back line for line. Folding plain text into importText would mix two ways of splitting text, so I keep the paths apart.

When a text read fails, the message should match what the readers say for an unreadable text file, so I add notText to the import messages. The readers stop at 1000 lines, but this path must not cap anything, because trimming belongs to the create-text box. Tests should pin down a 1500-paragraph page giving 2999 lines, CRLF handling, and a file containing a NUL byte giving empty text plus the exact message. Poppler also reports every flaw of a damaged PDF on stderr, so I silence it and let the user get one message.